The window classes still carry the numbered form names Form1, Form3, Form4 and so on. Nobody reading the code or the tests can tell which window is which without opening each header. The main window, the About window, the Help window, the list manager and the two reminder windows should each be called by what they are. The tests that drive these windows should use the same names. Behaviour must not change: titles, sizes, menu entries, focus return and lamp state should all stay as they are. The point is only that the code reads plainly.

The code now calls its windows by number. The main window is Form1, with the menu actions d1, a5, b2, x2 and spacial and the picture frames Picture1 to Picture3. Form3 is the About window and Form4 is the Help window, both derived from InfoWindow. Form5 is the list manager, and Form7 and Form8 are the exam-date and special-dates reminders. The header comments already say what each one is, so the names add nothing but a lookup. I am renaming the types and their headers to MainWindow, AboutWindow, HelpWindow, ListManager, ExamDateWindow and SpecialDatesWindow. The member m_form5 becomes m_listManager so that it matches its accessor.

I am renaming only the classes and their files, not the widgets inside them. Command1, Picture1, Text1, Image1 and the menu action names stay as they are. Renaming those too would double the churn, and it would risk breaking the tests that look them up by those names. Form_Load keeps its name for the same reason. It is a member, not a type, and it is still the start-up routine. A rename of this kind should leave titles, sizes and menu wiring untouched. The tests already check those, so they act as a guard.

In this test file, the changes are the includes, the openWindow template arguments, the static_casts that pick Command1 from the Help or About window, and the lamp helper's parameter type. Each `Form1& w = *rig.window` binding also has to change. The other test sources that bind the window (the keyed-window helper and the soak test) need the same edit. WindowRig probably declares its window member as the main window type, so it needs a look as well. The build files probably list the sources by name, so they must follow the moved files. The forward declarations in the main window header must also change.

Nothing new needs testing. The existing checks should pass unchanged. The Help window still has the title "帮助" and size 448 by 293. The About window still has the title " " and size 230 by 171. Closing either one by any of the ways the test covers still re-enables the main window, returns focus to Command3, and leaves lamp at 3 when repeating and at 2 otherwise. If all of that holds, the rename has not changed behaviour.